The video converter window and the conversion properties window each carry their own private copy of the title strip widget, their own background-colour helper, and the same block of code that colours the strip, picks a readable title text colour and loads the look picture. The copies can drift apart, and any fix to the title strip has to be made twice. I want one shared title strip whose look both windows apply in the same way, with each window keeping its current appearance.

Today this file defines, in its anonymous namespace, a TitleStrip widget that fills itself with a colour and draws a picture over it, plus a setBackColour helper that sets the palette's Window role and turns on auto-fill. applyLook then sets the strip colour from g_Options.View.lAppColor and the title text from lTextColor. If the two colours match, it falls back to white or black depending on whether the strip's lightness is under 128. When LookPictures[2] is non-empty it loads the picture from DataDir() plus "View/", and then repaints. frmConvertProperites does the same work with lblTitleMain instead of lblTitle.

I'll move the strip into a shared widget header and give it a method that takes the title label and does the whole look step: colour, contrast fallback, picture and repaint. Each window's applyLook then casts m_picTitle once and passes its own label. That's better than sharing only the class and keeping two copies of the colour logic, because the contrast rule is the part most likely to drift. The background helper goes to a shared, capitalised SetBackColour. The two local versions differ: the properties window also sets QPalette::Button. So the shared helper needs an opt-in flag for that role. The properties window passes it, and this window passes nothing, which I expect defaults to Window only. I should check that default so this window's buttons don't change.

Once the local class is gone, I should check whether this file still needs QPainter and related includes. A test should pin down three things: the black/white fallback when the text and strip colours are equal, the picture being loaded only when LookPictures[2] is set, and the Button role being coloured only when the flag is on.